The settings command and the settings screen accept a hidden hole outside the course, such as 19, and store it. They should refuse it with "Hidden Holes must be between 1 and 18, or empty" and save nothing. Storing it leaves a setting that cannot be used for scoring.

Right now SettingsScreen::save gathers the form and calls save on it at once. The only error it reports is a failure to write the file, so a hidden holes list containing 19 goes straight into Settings.fpl. The fix is to check the whole form before anything is written. SettingsForm gets a refusal check that returns the reason as text. save gathers once, warns with that text and returns if it is not empty, and otherwise saves the same form. The CLI `set` path probably needs the same check, printing the message to stderr and exiting with code 1.

Checking the whole form first means a command that sets several keys is all or nothing. calc-handicaps must not be saved when hidden-holes is refused. The test runs `show` first so the file exists, then `set calc-handicaps Y hidden-holes 2,5,8,11,19,17`. It asserts exit code 1, the exact message, and that the file bytes are unchanged.